When a point sits exactly on the date line at longitude 180, the watch keeps it as 180, but GPX 1.1 stops short of 180 and the value comes back out as -180. Nothing in the report says so. Users should be told about this rewrite, with a count, like every other value the transfer changes.

Today `ValueRules::WatchCoordinate` converts a latitude or longitude to the watch's 1e-7 degree unit. It records `kCoordinatesWatch` only when the truncated value reads back differently. A longitude of exactly 180 survives that unit unchanged, so nothing is recorded, even though GPX 1.1 will write it as -180. That is the same meridian, but it is a different number from the one the user gave. I want a separate loss with the text "longitudes of 180, the date line (lon)", "written as -180, the same meridian", whose target is GPX 1.1. I also want a small method, called only for longitudes, that records it when the value equals 180. I don't want to fold this into `WatchCoordinate`, because that function also handles latitudes, and this is a GPX writing fact, not a watch unit fact.

Both conversions in `GpxToRecords` need the call right after the longitude is converted. Only exactly 180 should count; -180 is already in range. In `EveryCoordinateAtItsEnds`, the test should pin the message text and the count of 3 (a waypoint, a route point and a track point) in `got.outcome.err`.